The names of the pictured faces come from a single French list, whatever language the interface uses. Now that the program is being translated, a player in another language still sees French names on the cards. Each face name should follow the player's chosen language wherever an edition of the names exists for it, and stay French for a French player. For a language that has no edition, the card should not show a French name in the middle of foreign text.

NomImage currently keeps one static hash that LireNoms fills once from the fixed resource ":/images/noms.tsv". It looks faces up by folder and a two-digit face number. Because the hash is filled on first call and never again, translating the file does nothing. I need to pick the file by LangueChoisie(). In French I keep noms.tsv. Otherwise I read noms.<code>.tsv, using the language's Code. LireNoms will take the path as a parameter. The rest of its parsing stays the same. If the file cannot be opened it already returns an empty hash. A language with no edition then gets no names at all, not French ones, and the cell falls back to saying the face is visible. That is what I want.

I could fill a single table once and reload it when the language changes. That needs a reset hook, though. A static hash keyed by language code, filled lazily with find/insert, is simpler. Each file is then read once, and a change of language mid-session just selects another table. The cache is not guarded, which is probably fine if NomImage is only called from the GUI thread. That is worth checking. The Qt resource file must list the new per-language tsv files. Tests should pin three cases: French gives the original names, a language with an edition gives its names, and a language without one gives an empty string.